Paired-data records stored as doubles in a file of the other byte order are wrong. When such a file is written or read, each double's two words end up exchanged, so the file does not hold the value as a machine of that byte order would. Another tool reading the file gets garbage, and so does this library. Doubles should round-trip correctly and be portable across byte orders.

In ZSPDI the values are copied into the int32 word buffer `data` from either `dvalues` or `values`, and the buffer is then handed to the writer. For a file of the other byte order (`swap`), the record layer reverses each 32-bit word. That is right for floats. For a double, though, reversing two words separately leaves their order unchanged, so the high and low halves sit in the wrong positions compared with a native file of that order. ZRPDI has the matching problem on the way back. It memcpys the pair at `2*i` straight into a double, and that works only because writing and reading share the same mistake. A file written natively on the other machine reads back wrong.

The fix I want is to exchange the two words of each double before writing, but only when `ldouble && swap`. On reading, when `storedDouble` and `T(ifltab, KSWAP)` are both set, I build the double from word `2*i+1` followed by word `2*i`. Floats keep their current path. I fix this here, at the paired-data level, and not in the record layer, because only this code knows which words belong together as doubles. The irregular-series code is getting the same treatment for its double slots at the same time. A test should check that doubles stored in a swapped file can be read back, and if possible that the bytes on disk match what a native writer of the other order produces.